In the SVG drawing of a flowsheet, the square marks for ports are painted after the streams, so they sit on top of where streams meet their blocks and cover the arrowheads at the stream ends. The marks are also large for the text size. Streams should stay visible over the port marks, and the marks should be smaller, so the direction of each connection can be read.

WriteSvg writes its groups in order: blocks first, then the "streams" group with each polyline and its arrow marker, then the "ports" group of filled rects from PortMark, then the "tags". SVG paints later elements over earlier ones. A port rect is therefore drawn over the stream ends that meet it, and with marker-end on the polyline, the arrowhead at the sink is partly or fully hidden. The mark size is max(4, h / 2), where h is the same value the tags group uses as its font size. That makes the mark about half a text line, big enough to cover an arrow.

I will move the ports group so that it comes right after the blocks group and before the streams group, and shrink the mark to max(4, h / 3). Moving it is better than leaving the order alone and only shrinking the mark, because any size still overlaps the arrow. The floor of 4 still applies when h is small. The group opening and closing tags have to stay balanced when I move the block. A test should check that the ports group comes before the streams group in the output and that the rect size follows h / 3 with the floor. Existing tests that expect the old order or size probably need updating.